A board can only be named by host and port, and the program always reaches it over plain http. A player whose board is served over https has no way to say so. The "[board]" "host=" setting and PONPIRA_BOARD_HOST should also accept a full "https://…" or "http://…" address, in any case and with or without a trailing slash. A bare host should still mean http, as it does today. Any other scheme, or an address with a path, should be refused and fall back to the built-in board, just as a malformed host is now.

Today chooseBoardHost keeps the configured value only if isValidBoardHost accepts it. That check takes a DNS name, an IPv4 address or a bracketed IPv6 address with an optional port, and nothing else. boardUrl then always prefixes "http://", and localBoard matches the bare host against a loopback pattern with a required port. Because the scheme is hard-wired in boardUrl, there is nowhere to express https. A value like "https://…" fails the host check and falls back to the built-in board with a message.

I could make boardUrl sniff for a scheme itself. But the scheme matters in three places: choosing the host, building the URL, and deciding whether this is a local board the program may start. So I'd rather normalise once, into a URL base of the form "scheme://host[:port]". This is the job of boardBase. It accepts an optional http or https scheme matched case-insensitively, then a host that isValidBoardHost accepts, then an optional single trailing "/". It lowercases the scheme and defaults it to http. BoardHostChoice::host then always holds that base, and the header comments change to say so.

boardUrl still tolerates a bare host by falling back to "http://" + host. localBoard must now match only an "http://" base on a loopback address with a port. An https loopback address is something the program cannot start, so it gets no local check. The built-in default also goes through boardBase.

Tests should pin down the following:
- Mixed-case schemes are lowercased.
- A trailing slash is dropped.
- "ftp://…" and "https://host/x" fall back to the built-in board with a message.
- "https://127.0.0.1:8931" gets no local board check.
- "HTTP://localhost:80/" still maps to 127.0.0.1 port 80.
- The expected URLs now start with the full base rather than "http://" plus the host.